When a library function called from a script throws anything other than the library's own error type, such as a standard-library exception or an out-of-memory failure, that exception escapes the invoke wrapper. It can take the whole program down. Any such failure should instead end up in the script's error object and in the error log, with the same "Namespace.Name: " opening as other messages, so the script carries on.

Right now FunctionTemplate::Invoke runs Execute and catches only Helper::Exception. It records that exception's message through RecordFailure and logs it. Every other exception propagates out of Invoke. The messages the library words itself already begin with a "Namespace.Name: " prefix. That prefix is built by a free MessagePrefix helper in the arguments code. I want the unexpected failures to read the same way, so I am making the prefix a public member of FunctionTemplate, and the argument helpers will call function.MessagePrefix() instead. A private RecordUnexpectedFailure then joins the prefix and the text, records it, and logs it.

The catch order matters. std::bad_alloc goes first and gets a fixed "not enough memory" message, because the allocation that produced it is probably not worth converting from what(). Any other std::exception turns its what() into wide text. abi::__forced_unwind has to be rethrown: a catch-all would swallow thread cancellation, and that must finish unwinding. Everything else gets a generic message. Converting what() could itself allocate, which is a remaining edge case. Tests should pin down that a throwing std::exception leaves the prefixed message in the error object, and that the script keeps going.